On the production page, going Prev or Next through one model's records always runs the full LIMIT/OFFSET statement against the detection database. On a large table the later pages are slow. A record index could already answer those pages. The wanted outcome is that paging through a single model's records in a time range is served from that index when it can answer. When it cannot, or when the view shows all models, paging must fall back to the plain statement with no visible change.

Right now requestPage builds the page statement from base plus the paging clause, filled with the size and m_Cursor.offset. It hands that to startQueryThread, which makes a CheckThread, sets the query and mode, and starts it through m_pHost. The shared paging code has no way for a particular page to tell the thread anything beyond the SQL text. ProductionPage knows the time range, the model, and whether "all" is shown, so it is the only one that can say a page is one model's slice. I will add a virtual hook that receives the thread together with size and offset. Its default does nothing, so other paged windows keep their current behaviour. startQueryThread gets an optional prepare callback with a null default, run after setMode and before startThread, so existing callers still compile.

I capture the offset into a local before the call so the hook sees the same offset that went into the SQL, and not whatever the cursor holds later. ProductionPage overrides the hook and calls setQuickPage only when !m_Shown.all. CheckThread tries the index only in Rows mode and runs m_Sql when the index declines. A test should check three things: a one-model page returns the same rows with and without the index, an all-models page never asks it, and count-mode threads ignore it.